Opening a project is currently treated as a calculation, and two things go wrong. If the old project had spectra selected and the new file holds spectra at the same paths, those new spectra show up in the diagram after the open, although the reset should leave it empty. Status pane 1 also shows a calculation time afterwards, and that time includes however long the user took to answer an overwrite question. An open should still behave as a run: busy state, blocked input, progress bar, abort button, and it should end idle even when aborted. But it should leave the plot empty and report no calculation time.

Today `OpenProject` brackets the load with `RunBracket(&document.Host())`, which calls the host's `StartCalculation` and `EndCalculation`. In `StartCalculation` the frame builds the current spectrum selection into `m_storedSelection` and shows it in the diagram, then sets "Arbeite" in pane 0. `EndCalculation` shows `m_storedSelection` again, resolved against the tree as it now stands, and then computes the calculation times from `m_startTime` and `m_endTime` for the status bar. For a real calculation that is right. For an open it is wrong. The stored paths belong to the project being replaced, but after the load they resolve to the new project's spectra wherever the paths match. The measured interval also covers any modal question, such as the overwrite prompt for a doubled path.

I want to keep one busy mechanism and give it a kind. `StartRun(RunKind)` and `EndRun()` take over the current bodies, and `StartCalculation`/`EndCalculation` plus new `StartProjectOpen`/`EndProjectOpen` forward to them. Only the outermost start records `m_runKind`, so in a nested run the outer kind decides what the end shows. For an open I skip building and showing the selection at start, skip setting "Arbeite" because the open sets "Lade" itself, and skip `ShowSpectraInDiagram` at the end. The calculation-times text at the end also has to depend on the kind. That code runs past `m_endTime = Now()`, so I still need to read it carefully to check that pane 1 stays empty for an open. I will clear `m_storedSelection` for every outermost run, frame or not, so a stale selection never survives an open.

One option is a flag on `ModuleInterface::StartCalculation`. I am rejecting it because modules use that interface and should not know about opens. Instead `ProjectDocument` gets virtual `StartOpen`/`EndOpen`. By default they bracket the open as a calculation through `Host()`, so hosts that know no other run, probably including test fakes, behave as before. The document adapter in the velmont doc overrides them to call the new pair. `RunBracket` then needs to bracket an arbitrary owner's member pair. I will add a templated constructor that takes the owner plus start and end member pointers and keeps the end as a `std::function`. The old `ModuleInterface*` constructor delegates to it. A null owner still gives only the free hold, and the hold is still released before the end call, so the frees happen inside the run.

Everything else about the run must stay: the free hold, resetting the yes/no-to-all answers, the wait cursor, disabled panes, the cleared clipboard overwrite answers, the progress bar at 0, busy state and blocked editor input. This matters because the abort button and the bar have to work while the file loads. An aborted open must still unwind to depth 0, not busy, and with no pending abort request. The bracket's destructor handles that on every exit path.

The comments need updating too. The ones on `GetCalculationDepth` and in the run bracket header now cover both kinds of run, and `OpenProject`'s comment should say the load is a run but no calculation.

The test drives both the menu open and an aborted command-line open of `teilweise.pxml`. Before each open it creates two old spectra at paths the file also holds and selects both. Inside the overwrite prompt it records the busy state, that abort is enabled and open is disabled, and that the bar is above 0. It also advances a fake clock by 7 s, and triggers abort in the command-line case. Afterwards it checks that the plot's shown list is empty, pane 1 is empty, pane 0 reads "Bereit", the frame is not busy, the bar is 0, the depth is 0 and no abort is pending. It also checks that exactly one dialog was asked.